The host date/time tests are split into two separate tests, one for dates and one for times, though they cover one area. I want them combined into a single test that keeps every existing case and expectation, so the suite is shorter to read and maintain.

Right now GetDateTime checks the date/time formatting cases and the civil_from_days results. GetTime separately runs CSysDateTimeFormat().GetTime over a table of values and format strings, such as "HH:MM:SS", a negative value and kMin32. Both tests sit in the HostDateTime suite. The simplest way to combine them is to end the first test where the second begins and rename the result DatesAndTimes. The separate numeric-column tests are being trimmed in the same spirit. I am not adding helpers or fixtures, because the tables are already self-describing.

The catch is naming. The GetTime table is called cases, and the first test already declares a cases array in the same function scope. Once both live in one body, that is a redeclaration. So I rename the time table to times and loop over it. The case data and the EXPECT_EQ message stay as they are, so each failure still reports the value and format. The test should keep pinning the same outputs: the "previous" string is overwritten, "-T=05 s" is produced for -5, and kMin32 prints as "-2147483648".